The accruals library test fixture does not install the Employee_Build table. Accrual code that reads or writes that table probably fails under test, or cannot be tested at all. The fixture should provide Employee_Build alongside the other employee and pay tables.

AcrlLibTest::Install builds an installation options object. It takes every table in the catalogue's "accruals" section, then adds a fixed list of extra tables by name: EMP_MASTER, the user-defined field tables, ACCESS_FIELDS, DLY_HOUR, DLY_ADD, PAY_CODE, ACCRUAL_DETAIL and ACCRUAL_PAYCODES. Employee_Build is not in that list. It is probably not in the accruals section either, so the installed test database lacks it. Any accrual path that touches it, likely one of the library changes going in alongside this, would then hit a missing table.

The smallest fix is to add "Employee_Build" to the named list. Moving it into the accruals section would affect every user of that section, so I leave the section alone. catalogue.Table needs to know the name in this exact mixed case; I should confirm the catalogue defines it and how it looks names up. A test should exercise an accrual operation that uses Employee_Build and check that it succeeds against the installed fixture.